The unattended run (--auto) prints its progress lines bare. In a log they are hard to tell apart from the "Scan:" and "Result:" lines, or to filter. The firmware transfer is the longest stage, yet it shows only a bare percentage, with no transfer rate and no estimate of the time left. The "Result:" line should be the very last line of output, even after the simulated unit's summary, so scripts can simply read the tail. Plain --help also lists every simulation option. Those options belong on a separate --help-simulate page so the main help stays short.

The end-to-end test for --auto currently expects progress lines such as "Retrieving Model Number......OK" and "Sending New Firmware...... 50%" with no prefix. It finds each stage in order with QStringList::indexOf(stage, at), which needs an exact match on the whole line. "Result: upgrade complete." sits in that same ordered list, so the test only checks that the result comes after the restart line. It does not check that nothing follows it. The help test looks in --help for all the simulation switches: --cpu1, --fault, --timing and --bootloader.

The reporter is getting a "Progress: " prefix on every stage line. Transfer lines past 0% will also carry a parenthesised rate, plus a time-left estimate while the transfer is still running. So the expected strings need the prefix, including the "bootloader of another model" row in exitCodes_data, which expects "Progress: Retrieving Model Number......Error (Incompatible Model)". The 50% and 100% lines are now open-ended, because the rate depends on timing. An exact-match lookup cannot handle that. I'll replace indexOf with a forward scan from `at` that takes the first line starting with the stage text. Both the 50% and 100% stages end in "% (", so the match requires the suffix to be there without fixing its digits. The 0% line keeps no suffix, so "...... 0%" stays a prefix match that also happens to match exactly.

I considered loosening every stage to a regex. A prefix scan is simpler and keeps the list readable, and only one line needs its format checked in detail. I'll record the index of the "50% (" stage and match that line against `50% \(\d+\.\d KiB/s, about \d+ (min \d+ )?s left\)$`. The estimate prints under a minute as "N s" and longer as "M min SS s" with zero-padded seconds, and the optional group covers both forms. The rate carries one decimal. At 100% only the rate appears, so the "left" part is checked only at 50%. The companion run test already asserts that " left)" appears strictly between 0 and 100.

The result line is handled separately. I'll take it out of the stage list, trim any trailing empty lines from the output, and compare the last line with "Result: upgrade complete.". Trimming changes `r.out`, so `r` can no longer be const. I'll also assert that "Simulated unit after the run:" comes before the last line. One caveat: indexOf returns -1 when the line is missing, which would also satisfy that comparison. So this assertion mostly pins the order, and the presence of the summary rests on the existing regex over `all` that follows, which looks for CPU-1 on the carried firmware.

For help, --help should still mention --auto, --simulate, --port, "Exit codes" and now --help-simulate. A second run with --help-simulate must exit 0 and list --cpu1, --fault, --timing and --bootloader. I'll use a 30-second timeout there too, as for --help.

Other places have to follow. The widget-driven auto-run test compares lines such as "Restarting System....Done" and "Enabling HMI Boot Mode......Done" and parses the HMI percentage with chopped(1). That parse breaks once a suffix follows, so it should take the text before '%'. The reporter needs the prefix and the estimate. The estimate should return nothing for a non-positive or non-finite percent, elapsed time or size, so 0% stays clean. The summary print should move ahead of the result line. The tests should pin the prefix on every stage, the order of the stages, the rate and time-left format at the midpoint, the result being last, and the new help split.